Today, when the app runs without its own profile directory, the account token is kept only in the system keyring. On machines where no keyring answers, the token cannot be saved, and the account is not remembered across restarts. When the keyring is missing, the token should still persist, in a file only this user can read. When a keyring works, it should stay the place the token lives.

Right now restoreAccount hands RememberedAccountSession either m_secrets (the keyring) or, when m_options.profileDirectory is set, a FileSecretStore at account-token.json under m_profile.configDirectory. Without a profile directory there is no fallback, so a failed keyring write loses the token. A wrapper store fixes this. It reads from the keyring first, then the file, and it writes to the keyring and falls back to the file only when that write fails. I prefer that to always writing the file, because the keyring should remain the main home. The wrapper also clears any leftover file copy once the keyring accepts the token, so no stale copy outlives it. The profile-directory case stays file-only.

The file store has to create the config folder before it writes, since a fresh profile may not have one yet. Tests should check several things: with a failing keyring, the token lands in the file and reads back. With a working keyring, an earlier file copy gets emptied. An empty keyring value falls through to the file. And when both stores fail, the keyring's error is what comes back.